When someone runs zelk update, the download of the new version is silent until it ends. On a slow line that can look like a hang, and a server that stops sending leaves them waiting with no sign of life. Afterwards the closing line only says that the fetched program "runs now". It does not name the version that is coming or how to confirm it arrived. The command should report download progress every few seconds and end by naming the new version and how to check it.

Today cmd_update calls download_update with only the home folder, the runner and the offer, and prints nothing during the download until the installer is fetched and checked. download_update now takes a DownloadWatch. Its progress callback gets the bytes on disk each time the runner looks at the run, and a stall time makes curl give up when nothing arrives. That gives me a hook without touching the download loop. The callback fires on every look, so I throttle it myself. I keep a last_said time from ctx.now() and only say a line when at least three seconds have passed since the last one. Using the context's clock rather than the system clock keeps this testable. Each line gives the bytes and the offer's size through format_size, which probably comes from pull.h, plus a whole percentage.

The callback runs on the run's own thread, so it captures ctx, size and last_said by reference. That should be fine, because cmd_update is blocked inside download_update while it runs. The percentage divides by the offer's size, so I still need to confirm that a zero-size offer cannot reach this point. I leave the stall time at its default. I also reword the non-Windows closing line to name (*offer)->version twice and point to zelk version as the check. The existing program test for update must then expect the new closing sentence. The first progress line appears only after three seconds, so a fast download probably prints no progress at all.